In the string grid, code that asks about a merged area gets its answer by first calling IsMergedCell and then reading grid-wide cached fields such as FMergedSelection, FMergedItem and the fixed-merge flags. SetCells, InvalidateShownText and GetMergedInfo all depend on that hidden state. Any lookup made in between, for example during painting or through a signal handler, can leave them reading a different area than the one they asked about. Each of these calls should use the area it looked up itself, so that writes land in the right anchor cell, the right rectangle is repainted, and the reported merge info matches the cell that was asked about.

Today SetCells calls IsMergedCell and then redirects the write to FMergedSelection.Left and FMergedSelection.Top. GetMergedInfo reads the area through FMergedObjects->ItemAt(FMergedItem). InvalidateShownText calls MergedAreaRect, which works from the cached selection and also writes FHBool, FVBool and FTopLeftCoord back onto the grid. All three are correct only while nothing else has touched the cache since the lookup. The cause is that the lookup result is passed through member fields instead of being returned to the caller.

The shared grid code now has FindMergedArea, which returns a TMergedLookup carrying the item and its area and still loads the cache. It also has PlaceMergedArea, which takes that lookup and returns the rectangle together with the H/V flags. In this file I hold the lookup in a local and read Rect() and Area.FTextAlign from it, which makes the code independent of ordering. I keep the cache loading inside FindMergedArea rather than dropping it, because MergedAreaRect via CachedMergedLookup and the by-index LoadMergedCache walk still read those fields. InvalidateShownText passes an empty TGridMetrics{} with UseMetrics false, just as before, so PlaceMergedArea computes the metrics itself. In the non-merged cases, the fallback to NoMergedRect and FTextAlign and the plain InvalidateCellAt stay as they are.

A test should merge two separate areas and write to a non-anchor cell of the first area after a lookup on the second. The text must land in the first area's top-left cell. GetMergedInfo on a cell of area A should report A's rect and text alignment no matter what was looked up earlier. InvalidateShownText on a merged cell should invalidate the whole area rect. The painter's use of the now-explicit placement also deserves a check that clipping of fixed areas is unchanged.